The bank-code update window accepts too much and resists too little. A list that stops mid-line, or has one valid bank followed by thousands of junk lines, can still replace the table. A server that sends forever, trickles one byte at a time, loops on redirects or presents an untrusted certificate is not handled cleanly. A much shorter list silently replaces a full one. Escape does not clearly end a transfer. The update should check the whole list, follow plain and gzip answers and redirects, give up with a clear reason, and ask before installing a markedly shorter list.

Today the window's tests cover a narrow set of cases. A list is downloaded from one plain path. The refusal cases are an empty body, HTTP 404 and 500, an HTML page, a list with no bank row (expected reason "keine einzige Bankleitzahl"), a transfer cut short, and a silent server with UpdateZeitlimit set to 1. The closing test closes the window once, during a slow download of lang.csv. That matches a check that looks for any bank code and then lets the import decide. It lets through a file whose last line was cut off, or one bank followed by pages of prose. Nothing in the tests bounds how long or how large a download may run, and nothing asks the user before a much smaller list replaces the installed one.

I want the tests to describe the stricter behaviour. The list check now reads every line, so its refusal should name the first bad line. For keinebank.csv the reason becomes "Zeile 2: Die Zeile beginnt nicht mit einer Bankleitzahl aus acht Ziffern." A halb.csv that ends in "60060000;1;D" should be refused with "Die Liste endet mitten in Zeile 5". The kaumliste.csv file, one bank and then 5000 sentences, should fail at "Zeile 5: Die Zeile hat 1 Felder". Because rows are now checked for their fields, the long fixture used for the truncated transfer needs full eight-field rows. I add a helper that builds a well-formed maker's list of a given number of banks and reuse it there. I also add a second bank to the Bundesbank CSV fixture, probably so that a one-bank file does not trip the new shorter-list question, and raise its expected row count from 1 to 2. The same cut-off file should also be refused when picked from disk, with the full sentence ending in "ohne Zeilenumbruch; sie ist unvollständig."

The download itself gains limits that are read from settings. So the test row's single timeout integer becomes a list of name=value settings, written through a settings key built from the name. That covers an endless answer capped at 1 MB, and a server that sends one byte at a time and has to finish within a total of 2 seconds. A redirect loop should end with "zu viele Weiterleitungen". A redirect to https with a self-signed certificate should name the untrusted certificate. A gzip body cut short should count as an incomplete transfer, like a plain one. Every failure's second message must not mention "302", so a redirect status never leaks into the reason. The successful download becomes data-driven over plain, gzip and redirected paths, and each still requests its path exactly once.

For closing, I switch to the endless route and run three times, by Escape and by the close box. Each time the server must see its connection end on "/endlos", nothing may be left on disk, and only the three questions may appear. This relies on the test server recording ended connections. Its routes for gzip, redirects, trickling, loops and TLS probably need adding alongside this.

The shorter-list question gets its own test. I install ten banks, then offer five, answering No or Yes, and also offer nine, which should ask nothing. The question text is fixed as "Die neue Liste enthält nur 5 Banken, die installierte 10. Trotzdem installieren?", with Yes/No buttons, a question icon and No as the default. Answering No is the user's choice, not a failure. The window stays ready and visible, the table is unchanged and LastUpdate stays empty.

Edge cases I want pinned down are the nine-of-ten threshold, the repeated closes (which check that the downloader is free again each time), and the window being exposed before Escape is sent.